The fake D2XX device used in driver tests cannot act as a slave on a serial line. Tests can only queue bytes ahead of time, and reads either get those bytes or nothing. There is no way to answer what the driver writes, to see the order of writes across masters, or to wait until a write has happened. The polling thread can't be tested like this. I want a fake that replies to writes after a realistic delay and whose reads respect the device's time-out. I also want to be able to see whether the driver loop sleeps or busy-spins.

Today the fake keeps a plain byte deque per device. QueueRx appends to it, DelayReads makes a number of reads come back empty, and Written returns everything ever written to the device as one string. That is enough for tests that script a single exchange. The polling thread is different. It writes a poll, reads the answer, acknowledges it and moves on to the next slave and master. A test of that needs a peer that reacts to each write. It also needs a record of writes split per call and ordered across devices. The concatenated Written string can't show that "poll 1, ACK 1, poll 2, ACK 2" happened in that order across two serials.

So I am adding a Responder callback on FakeFtd2xx. It receives the serial and the bytes of one write, and returns what the device sends back, or an empty string for silence. Received bytes become pairs of arrival time and byte. A reply starts after answer_delay_ms, 25 by default, and then arrives at one byte per millisecond, roughly 9600 baud. Arrived counts only the bytes whose time has passed. Bytes from QueueRx are stamped "now", so existing tests that queue data see it straight away. I prefer real steady_clock times to a count of read calls. The driver's read loop is bounded by the time-out it sets, and a count of calls would not show whether that time-out is honoured.

For that reason SetTimeouts can no longer be one of the generic FAKE_SETTING entries. It has to store the read time-out on the Device. Read should then wait on a new condition variable until bytes arrive or the time-out passes. read_timeout_ms set to 0 or more overrides the device value, so a test can shorten the wait. DelayReads keeps its meaning, but its comment should say that those reads return nothing at once. Write has to append to write_log_, bump the device's write count, call the responder, queue the reply and notify cv_. WaitWrites blocks on that same condition variable until a device has been written the given number of times. The responder runs while mu_ is held, so it must not call back into the fake. I will leave a note about that in the implementation. fails_ becomes a fixed array, since its size is known at compile time.

To catch a loop that spins when no master is open, I am adding two counters. FakeClock counts its Now calls, because each pass of the loop reads the clock once. FaultySync wraps every event it creates so that Wait bumps a shared counter. If the loop waits once per pass, the two counts grow together. If it spins, clock reads pile up without waits. The counter lives in a shared_ptr so that an event outliving the sync object does not dangle.

Writing frames by hand in each test is error-prone, so I am adding two helpers. AnswerFrame builds a slave's reply: STX, slave digit, body, ETX and check characters. RequestFrame builds what the driver sends: STX, code and fields, ETX, check characters and two zeros. They should reuse the project's own frame code, so the checksum rule lives in one place.

Tests should pin down a few things. Slaves must be polled in turn with the clock's time in the request, which is 20 bytes long. A master that is closed gets no writes. With no open master, the loop waits rather than spinning.